Idle peer connections cost too much memory. Each connection holds per-stream state sized for far more streams than any channel cap allows, plus its own large receive and decrypt buffers, even when nothing is flowing. I want that idle footprint cut. The limit on how many channels a peer may have open at once should be configurable per connection rather than fixed. There should also be a way to measure idle memory and CPU per connection, and the existing test that floods a connection with channel opens must still hold under the new limits.

Right now every association negotiates kStreams = 4096 streams each way, and the stack keeps per-stream state for all of them. On top of that, each Impl carries an rxScratch_ sized at maxMessageSize()+1, and each DtlsTransport carries a 64 KiB scratch_. A constant kMaxPeerChannels = 1024 refuses channel opens beyond that count. Almost all of this memory goes unused on an idle connection.

I'll drop kStreams to 1024, which leaves 512 streams for each side. That makes a fixed cap of 1024 peer channels meaningless, so I'll replace it with Settings::maxPeerChannels, defaulting to 512, and have handleDcep compare against st_.maxPeerChannels. Its existing check of sid >= outStreams_ stays as the second bound. Both scratch buffers are only touched on a single thread: drain runs on the loop thread and SSL_read on the ICE thread. So I'll make them thread_local buffers shared by every connection instead of allocating one per connection. The buffer can't outlive its use, because drain and handleDatagram each consume it before returning.

The lifecycle test currently opens 1100 channels and expects 1023 of them open plus 1024 incoming. Under 1024 streams it can no longer reach that cap. So I'll set maxPeerChannels = 100 on the receiving side and open 150 channels. With "first" counted, I expect 99 open, the rest closed, and 100 incoming. The test should also pin down that the cap counts channels open at the same time: after closing ten accepted channels and waiting until the tenth is Closed, a fresh channel should open. Finally, rtcbench gets a -sessions mode that reports RSS and CPU per idle connection, so the savings can be measured.